The test file system that injects faults restates every file operation only to pass it on to a real home-drive file system it holds. Each time the file interface gains or changes an operation, that forwarding list has to be edited by hand. A missed entry can quietly make the tests differ from the real thing. Wanted: outside its switchable faults, the test file system behaves exactly as the real one, with nothing to keep in step.

Right now TestFileSystem derives from the bare FileSystem interface and keeps a HomeDriveFileSystem member named real. Apart from openForAppend and readAll, which carry the fault hooks, its overrides just forward to real. That covers fileLength, cutBack, removeFile, overwriteFile, emptyFile, replaceFile, lock, tryLock and systemPath. It also has its own constructor taking the home path and an out-of-line createFolder. None of this adds behaviour, yet every new operation means another forwarding line. I'd rather derive from HomeDriveFileSystem itself, inherit its constructor with a using-declaration, and override only openForAppend and readAll.

This needs HomeDriveFileSystem's members to be virtual and the class not final, so I still need to check that. The out-of-line definitions of openForAppend and readAll must call the base versions where they now call real.openForAppend and real.readAll. The definitions of the old constructor and createFolder go away. I also need to confirm that createFolder did nothing beyond forwarding, so that inheriting it keeps every fault test meaningful. The fault fields (failOpenContaining, writeBudget, commits) stay as they are. The existing recording tests should pass unchanged, and a full-disk or failed-open case should still fail in the same way.